Once a generation has been tested, the previous generation's parent trees are freed right there, on the simulation thread. That takes time when trees are large. Freeing these trees should be handed off to the worker pool when one exists, so the main loop isn't stalled by the freeing.

Right now ReleaseParents walks the sorted parents and calls tree.reset() on each Individual. The whole recursive destruction of every parent tree therefore runs inline inside Simulation::TestGeneration, after the generation is tested and when stopRequested is not set. The declaration's comment already says the parents stay put until every slot is built and are emptied afterward. So the natural point to hand the trees off is when they are released, not a separate step. I'll have ReleaseParents move each non-null tree into a std::vector<ProgramNode::Ptr>, reserved to sorted.size(), and still reset the identifier and the attributes. The caller then decides what happens to the trees.

In TestGeneration I pass that vector to pool_->Discard when pool_ exists. When there is no pool, the vector goes out of scope and frees the trees on the spot, which keeps the old behaviour. I'd rather return the trees than pass the pool into ReleaseParents, so the operators code stays free of any thread dependency. The header needs <vector>, and the comment should say the trees are handed back. I still need to check that Discard exists with that signature and that any other callers of ReleaseParents are fine with the returned value. A test should confirm that exactly the non-null trees come back, and that every slot ends up with no tree, identifier -1 and cleared attributes.